The worked "show how" for division only knows long division, so Dutch schools, which teach dividing by bites (hapjes), get a method their pupils don't recognise. Division should follow the school's chosen method and write out the bites: round multiples of the divisor taken away, their counts beside them, and the counts added to give the quotient, with spoken steps to match. Three existing faults should go too. Borrowing dots and the borrowing sentence in subtraction can be wrong when a zero lends. Long division writes a 0 before a brought-down digit, so a row reads "08". Hints about a wrong quotient digit assume long division.

Today `WorkWritten` sends every division to `WorkDivision`, which takes no school and always lays out long division from `PlanDivision`. One quotient digit sits above each dividend column, with a product row and a difference row per move. A school that teaches bites has no way to get its own layout. I'll pass the `TSchool` into `WorkDivision` and branch early to a separate bites routine when the school's division method is the Dutch one. The long-division path stays as it is, apart from one fix.

For the bites I considered reusing `PlanDivision`, but its moves are one per quotient digit and tied to dividend columns, which doesn't describe a bite. A simpler loop fits better. Going from the highest place down, I compute how many times the divisor fits into what is left at that power of ten and take that count times the power as one bite. Places where nothing fits are skipped. Each bite gets a product row with a "-" sign and a rule, and a difference row below it. Its count, with the times sign at column 0, goes beside the bite. After the loop the counts are summed into `w.result`, and what is left becomes `w.remainder`. So 1000 ÷ 7 gives bites of 100, 40 and 2, leaving 6, for a quotient of 142. The sum goes on `sumRow = max(row, 1)`, so that even with no bite at all it lands on a row below the problem.

The closing words depend on how many counts there are. With none, the divisor does not go into the dividend, and the quotient is 0 with the dividend as remainder. With one, that count is the quotient, and I say so instead of writing a one-term sum. With two or more, I read out the sum. The final sentence is the exact or remainder summary, as for long division. The layout side adds a rule above the sum only when there are two or more bites. When `TPaper` computes `w.columns` for a division, Count and Quotient marks must not widen the paper, just as Second already doesn't, because they stand in the side area.

`FirstWrongQuotient` indexes `moves[p]` per quotient digit to explain a wrong digit through its product. That story is false for bites, whose counts aren't the digits one by one. I'll detect a bites working by the presence of Count marks and stop after the plain digit message.

Three fixes belong in the same pass. In `DecomposeColumns`, the dot went on any column whose new value fell below its current one. I'll tie it to a digit below 10, which is a lending digit; the column that borrows gets no mark. This probably needs checking against a chain of zeros. The `kSubtractDotted` sentence printed `value[i] + 1` as the original digit. That is wrong after a zero has first gone up to 10 and then lent, so it should read the digit from `w.top`. In long division, a zero left before a digit is brought down should not be written, or the row reads "08". I still write it after the last move, where it is the remainder.

Tests should pin down several things. One is 1000 ÷ 7 by bites, with counts 100, 40 and 2, remainder 6 and the sum rule present. Others are a single-bite case such as 6 ÷ 3, and a divisor larger than the dividend such as 3 ÷ 7, giving quotient 0 and remainder 3. A wrong quotient under bites should give only the digit message. A subtraction like 1000 − 1 should have the right dots and a sentence naming 0. A long division with an exact intermediate step should have no "08" row.